The downloaded update files, and the updater that runs them, wait in a folder under the shared temporary directory (TMPDIR or /tmp). Other users can write there too, so the files that get run sit somewhere the user does not fully control. They should instead go in a hidden folder inside the user's own data folder, whatever TMPDIR says. The updater path recorded in the settings file should match that folder.

Right now UpdaterFolder() takes no argument. It reads TMPDIR, falls back to /tmp, makes sure there is one trailing slash and appends "quivra_updater". MarkUpdateReady builds the updater path from that folder and writes it into the settings file. DownloadUpdates only checks afterwards, with lstat, that the folder is a directory owned by this user. That check happens in a folder other people can also create things in. I'd rather move the folder than add more checks there. The data folder is the settings file's folder, so UpdaterFolder takes it as a parameter and joins a hidden name onto it. MarkUpdateReady can derive it from the ini path's parent. I'm keeping it hidden like the workbench's other folders there, so the file dialogs don't list it. The ownership and permission checks move into a preparation step that runs before downloading. It refuses a data folder that isn't absolute or that someone else may write to, and anything standing at the updater name that isn't this user's private folder.

The tests follow. The ini test should compare against UpdaterFolder of the folder holding that ini, which here is dir_. The UpdaterFolder test should pin down that TMPDIR no longer matters. It sets TMPDIR to both a plain value and one with a trailing slash and expects the same data-folder path each time. The cloud fixture must make its home folder owner-only so the preparation accepts it under any umask.